A drive row's mount status is stored as the display text "Yes", "No" or "Error!". So the model is tied to English wording, and views have to map the strings back to a state. Rows should carry a real mount state, and the text should come from the string table.

Right now DriveRow::mounted is a std::string holding kYes, kNo or kMountError, and isMounted() compares it against kYes. The Qt table model's toEntry turns that string back into its own MountState with a chain of comparisons, where anything unrecognised counts as NotMounted. That round trip exists only because the core keeps words instead of meaning, and the words can't be translated. I'll make the field a MountState enum with the values Mounted, NotMounted and FolderMissing, defaulting to NotMounted. The text moves behind string ids through a mountStateTextId lookup, and cell() goes on producing the column text. toEntry then copies row.mounted straight across, which probably means the view's MountState has to become the same type as the core enum.

Every place that builds a row has to change. That includes the sample rows in this helper (Documents mounted, Music not, Photos folder-missing) and the tests that build rows from std::string(kNo) or "Error!". In tests that still use the kYes/kNo/kMountError names, I can point those names at the enum values. Tests should pin down that isMounted() is true only for Mounted. They should also check that a FolderMissing row keeps working for the missing-folder prefix and folder(). Producers that set the string today still need a look.